When ppihost cannot read an image, the message it gives is often vague or wrong. An empty file, a truncated PNG, a file whose format has no decoder on this machine, and an image too big for this 32-bit process all end in a generic system message. In the worst case the decoder first tries to allocate the whole bitmap and fails with "out of memory". Under Wine, the decoder's extension list also parses badly. Users need a message that says what is actually wrong with the file: empty, damaged or cut short, an unsupported format, or too large and by how much.

Today LoadImageFile sends every WIC failure through Check. Check calls Reason, which maps a few WIC codes to fixed text and otherwise returns SystemMessage. The size check runs only after GetSize. It rejects zero dimensions and anything over kMaxPixels (1 << 28), using a single "is not a usable size" message. By then the decoder may already have tried to allocate a huge buffer and returned E_OUTOFMEMORY. The user then sees a bare system string with no word about dimensions. Likewise, "component not found" is always reported as "not an image in a format this system can read", even when the file is plainly a known format whose codec is missing.

The fix is to learn what the file claims before decoding. I read its header with ReadImageHeader from host/image/ImageHeader.h, which gives me empty, width, height, format and extension. If the header gives both dimensions, I can reject an oversized image before WIC allocates anything. The size rule becomes a SizeProblem function. It rejects zero dimensions. It rejects a width, a height or a product over kMaxPixels. I test each side separately first, now in uint64_t, so the product cannot overflow. It also compares width*height*8 with ullAvailVirtual from GlobalMemoryStatusEx. The 8 is two copies at 4 bytes a pixel, source and destination. The message reports the dimensions, the need in GiB, and either the pixel cap or the free address space and the process bitness. I run it both on the header's size and on GetSize's, since the header can be missing or wrong.

For decode failures I build DecodeProblem from the HRESULT and the header, rather than keeping the switch in Reason. Reason goes back to being the plain system message, because the right wording depends on context. The cases are these. An empty file says so. E_OUTOFMEMORY with known dimensions goes back through SizeProblem, and falls back to TooLarge plus the reason. COMPONENTNOTFOUND with no recognised format keeps the old wording. If the format is recognised but its extension is not in DecodableExtensions, I name the format as having no decoder. If the extension is present, a decoder for it exists but could not read the header, so the data is damaged. The damage codes are E_FAIL, the WIC bad-header, bad-image, bad-stream, frame-missing, stream-read and unknown-format codes, and ERROR_HANDLE_EOF. For all of them I say the format's data is damaged or cut short, and append the system text. CreateFormatConverter stays under Check, since its failure says nothing about the file.

That extension lookup needs DecodableExtensions to be right under Wine. Wine lists extensions with semicolons, so the splitter must break on commas, semicolons and spaces, not commas alone. The batch planner depends on that list too, for picking and skipping files.

One more gap remains: the final resize of image.pixels can still throw bad_alloc when the address space is fragmented, even after the estimate passes. I catch it and report TooLarge with "more than this process can have", instead of letting it escape as an unexplained exception. CopyPixels also goes through decode, since a truncated file often fails only there.

Tests should pin these cases down. An empty file gives "the file is empty". A truncated PNG says PNG data is damaged or cut short. A header claiming dimensions beyond the pixel cap is rejected before decoding, with the dimensions and GiB in the message. A non-image keeps "not an image in a format this system can read", which the existing batch test expects for scan3.png. It is also worth checking that semicolon-separated extension lists split correctly.